The source tree doesn't match what the formatter produces. In this file, one-line function bodies, single-statement while loops and a long early-return condition sit on the same line as their header. Running the formatter therefore produces churn here and in several other files. That noise mixes into unrelated reviews and makes any format check fail. The goal is for the file to match the project's formatting style exactly, with no change in behaviour, so that future diffs contain only real edits.

The path helpers in this file work correctly, but several are written in a compact style the formatter rejects. PathString has its body on one line. The trailing-slash loops in DirName, BaseName and JoinPath put their body on the same line as the while. The fallback check in PlaceIfAbsent has a condition and return that together run past the column limit. Other files show the same pattern: loops in MediaPatterns, the config parser and the test helpers are all collapsed onto one line. So the cause is probably a formatter configuration that never allows short loops or function bodies on a single line, combined with code that was written before that setting was applied.

I'll fix this by reflowing the file exactly as the formatter would. I won't hand-pick a style or add braces, since the goal is zero diff on the next formatter run. Each loop body moves to its own indented line. PathString gets a normal multi-line body. The errno check in PlaceIfAbsent wraps its return onto a second line. The existing one-line ifs, such as `if (slash == std::string_view::npos) return ".";`, stay as they are, which tells me the formatter allows short ifs but not short loops. I must not touch logic, including the order of the errno tests (EINVAL, ENOSYS, EOPNOTSUPP), the link fallback, and the `> 1` bounds that keep a bare "/" intact.

Since nothing changes in behaviour, no new test is needed. The existing tests for DirName, BaseName, JoinPath and PlaceIfAbsent should still pass unchanged. Running the formatter in check mode over the file, and over the other reformatted sources, should report no differences.